When an order is refused because something is missing, the user sees only "Information Missing" and has to guess whether the supplier, the number or the lines are at fault. Each refusal should keep that heading and add a second line saying what is missing and what to do.

Today WhyNotSaveable for an order folds three checks into one condition and returns the bare text "Information Missing". Those checks are a non-positive leading number in proposedNumber, a supplier of 0 or less, and an empty lines list. The rule test in this file expects the same string for all three cases, so it cannot tell them apart. I want to split the condition so each cause gets its own second line after a newline. The first line stays, so the window's text is unchanged. Supplier goes first, because the number probably comes from the supplier choice. A missing number therefore tells the user to choose the supplier again.

The floor document's WhyNotSaveable should get the same split with its own wording. The window tests should check the new text too, and a case for a supplier not in the list is worth adding. Here, each case in WhatIsRefused should pin the exact two-line message.